Running `convert` twice with the same inputs rewrites every output file. Their time stamps change, so a build that depends on the generated header, source or listing redoes work for nothing. All pictures or frames are also held in memory until the end, which gets heavy for long animations.

Overlapping outputs are caught only in a few cases and only when the paths are spelled identically. For example, `-o` and `--depfile` naming one file, or `./a.h` against `a.h`, slip through, and one output silently overwrites the other. These clashes should be refused.

A failed run should leave existing outputs untouched, and unchanged outputs should keep their time stamps.

Today `convert_command` converts every operand into a `std::vector<Conversion>` before writing anything. It then makes the preview PNG from `made[0]`. After that it either calls `write_pair`, which builds the bundle and writes the source and then the header with `write_file_whole`, or passes the bin bytes or the result of `text_of` to `emit`. The clash checks in `plan_of` are plain string comparisons. One compares `--header` with `--source`, and another compares `--preview` with either of them. `-o` against `--depfile` or `--preview` is never compared, and two spellings of one path are never noticed.

Several problems follow from this. `write_file_whole` always rewrites the file, so an identical result still bumps the time stamp and triggers rebuilds downstream. Keeping every `Conversion` alive, and then the whole text as one string, costs memory in proportion to the frame count. In `write_pair` the source can be replaced and then the header write can fail, which leaves the pair out of step.

I want each destination staged beside its real file, filled as the pictures are made, and put in place only once everything has succeeded. A staged file that turns out identical to the existing one should be left alone. An `Outputs` struct holds two `StagedOutput`s, main and header, opened with `IfSame::leave`. Its `commit` does the source first, so a build that sees the header also sees its data. Standard output goes through the same main stage and is flushed with `send` only at the end. That way a failure partway through still prints nothing, and a failed send is reported with `strerror`.

Accumulating into a string instead, as `text_of` does, would keep the memory problem. So I'll make `write_pictures` write each picture as soon as it is converted:
- hex text and bin bytes go straight to main;
- bundles go through a `BundleWriter` that feeds main, plus the header when there is one;
- otherwise `declaration_in_run` is used, with a flag for the first item.

Only the first `Conversion` is kept, and only when a preview is wanted. `c_flavour(plan.style)` used to be dereferenced only on the bundle paths. Since the options are now built up front for every style, it needs `value_or(kPlainC)`. The plain `write_file`, probably used for the depfile, switches to `write_file_unless_same` for the same time stamp reason.

For clashes, a single `shared_output` collects every named path other than "-" and compares each pair with `same_output_file`. It names both options and the file through `printable_name`, and it replaces the two string checks. It runs after the other usage checks, so the pair-specific messages about `--header` with `--source`, and `-o` against the pair, still come first.

Around this, the preview is still made before anything is committed, so a preview failure leaves the listing unwritten. I need to confirm that an uncommitted `StagedOutput` removes its temporary on destruction, including on the early `kBadInput` returns from `write_pictures`. `preview_png` now takes the whole `PreviewOptions`, because the preview gains looks. `--name-prefix` joins the valued options and goes to `array_names`, which now takes its style and bundle settings together.

Tests should pin down the following:
- A second identical run leaves the output's modification time unchanged.
- `-o` and `--depfile` on one file are refused, as are `./x.h` and `x.h`.
- A bad second operand leaves an existing output file as it was and prints nothing to standard output.
- Multi-picture, bundle and header/source outputs match their earlier text byte for byte.